Several declarations and expressions in the signature expansion code are wrapped at a narrower width than the project's line limit seems to allow. This gives uneven wrapping and noisy diffs whenever a formatter runs. Rewrap these spots to the project's formatting style, with no change in behaviour.

The ExpandRichTextRun definition splits its parameter list across three lines, and the ExpandTags call splits its arguments after `ldap`. Both would fit in fewer lines at the longer column limit the other files are being brought to. The same mismatch appears in the matching header declaration, in WriteSignatureRecords and its declaration, in TablesInItems, in the picture ternary in ParseCDText, in the CDRESOURCE check in ParseURLText, and in the padding of the SignatureStream member comments, while the `total` and `mail_name` expressions instead run past the limit. The cause is probably the formatter's configuration or version rather than any logic problem. So the fix is to reformat, not to refactor.

I want every edit to stay whitespace-only. Signatures, argument order, and the optional-table emplace and NeutraliseReserved logic in ExpandRichTextRun must stay as they are. The header and source declarations need to change together so they stay identical. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further changes.